Over the automation interface, a LoadImage or ReadDevice into a slot should be visible at once to the next ImageInfo and SaveImage on that slot, with no Select in between. A SaveImage right after a fresh load must write the new bytes, not those of the image that was there before. When a load fails partway, the reply must still carry that load's own error code, and the slot must afterwards report as empty, naming neither the old image nor the one that failed. Scripts rely on each command seeing the result of the one before it.

The concern is that ImageInfo and SaveImage can answer from what was cached about a slot when it was last selected, not from what a load or a read just put there. My guess is that the automation layer holds a per-slot view that only Select refreshes, so a script that loads and then saves can end up with a file holding the old bytes. I still need to look at where LoadImage and ReadDevice finish to confirm this. I would rather have those commands bring the view up to date when they finish than make ImageInfo and SaveImage re-query the slot every time. That way the cost lands on the command that changed something, and Select keeps its current meaning.

The failure path needs the most care. If I refresh the slot after a failed load, that refresh can run its own commands on the line, and those can overwrite the error of the failed operation. The reply would then report the refresh rather than the load. So the load's error has to be captured before any refresh and returned as the load's result. The slot itself should be left marked empty, and ImageInfo should say so rather than show "Fresh" or "Lost".

The automation test should cover the whole sequence. It loads a small hex into slot 2 as "Fresh" and checks that ImageInfo names it and that SaveImage writes a file starting with the new data. It then reads the device into slot 4 as "Copied" and checks ImageInfo. Finally it drops the first write of a second load, expects "LoadImage| 1500|", and checks that slot 2 shows neither name. To read the saved file back, the temp-dir helper needs a Read method. The integrity suite gains a save case: a fault at any reply leaves either exactly the reference file or the old file, and no stray temporary file beside it.